Startup-entry code that adds an item and then fills in its extra fields, such as command and disabled state, reaches for the new item with the same index arithmetic at every call site. This repetition is noisy and easy to get wrong. I want one clear way to get the item just added, used consistently. Behaviour must not change.

Today AddRunEntry, the disabled-entry branch in ListDisabledEntries and AddWinIniEntry all call common::AddItem and then fetch the new item with common::Items().At(common::ItemCount() - 1). They do this to set fields AddItem does not take, namely command, disabled and, for the win.ini case, name. Each site rebuilds the same expression. If a new site skipped the AddItem success check, it would run At on a count minus one with nothing added. I will add a small common accessor for the last item, declared beside ItemCount. Its comment will state that it is valid only after an AddItem that succeeded. Every site switches to it. Each site already returns or branches when AddItem fails, so the guard stays where it is.

I am keeping the existing At-based lookup inside the accessor instead of changing AddItem to return a reference. The bool return is probably used elsewhere, and changing that signature would spread further. Nearby lines also get reformatted: the StringValue initializer, the title ternary, LocationLabel's if, and the one-line Item* getters. None of that alters logic. A test should add a run entry and a win.ini entry and check that command, name and disabled land on the newest item.